In the crossfade path of the D3D9 stage templates, nothing explains why types 3 and 6 share the common setup rather than getting their own scheme. A future edit could plausibly "fix" that and break rendering. The reason should be recorded where the crossfade is built.

When `v == 1`, `MakeTemplate` builds the crossfade. Stage 0 selects the blend graph texture. Stage 1 mixes it with the draw texture using `D3DTOP_BLENDFACTORALPHA`. `AddTypeTail` then appends the per-type stages. Every type, including 3 and 6, goes down this path. A reader who knows that types 3 and 6 have a richer five-stage scheme elsewhere might expect them to use it here too. That scheme reads a texture in its fourth stage (ADD(CURRENT, TEXTURE)). Under the crossfade binding, only stages 0 and 1 have textures (blend graph on 0, draw texture on 1), so that stage would sample nothing.

Behaviour stays the same, so I only add a comment beside the crossfade setup stating this constraint. A branch or assertion would be heavier than needed. It is worth checking that the other mode that reads the fourth-stage texture still binds one there. If tests exist, they should pin down that types 3 and 6 get the same first two stages as the other types when `v == 1`.